The no-animation case in the animations test builds its settings bundle by listing every member positionally and keeps only the fixture's clock; everything else falls back to defaults. As that bundle grows, this breaks or silently resets the new parts, and the case stops matching the fixture in anything but animation speed. I want the no-animation variant to be exactly the fixture's settings and clock, with animations turned off, so the comparison stays fair as the bundle grows. One over-long comment line in the file should also be rewrapped.

In LigneAllumeeEtAucuneAnimation, `aucune` is built by aggregate initialisation: reglages with only `.animations = ANIMATIONS_AUCUNE`, empty braces for the next two members, `complements.deroulement` for the clock, and empty braces again. The clock is shared so that an animation played would move it, which is what the test checks. But every other setting in the fixture's `reglages` is dropped, and the brace list ties the test to the current member count. The endurance test now initialises `Complements` with one more trailing `{}`, so the struct probably gains a member, and this positional list either fails to compile or leaves it defaulted.

Rather than add another `{}` and keep chasing the layout, I copy `complements` and set only `c.reglages.animations` to ANIMATIONS_AUCUNE. Copying gives the same `deroulement`, so the clock stays shared as before. I wrap the copy in an immediately invoked lambda so `aucune` is still initialised in one statement. Any pointers inside the copy point where the fixture's do. That matches the old intent for the clock, and it probably suits the other pointers too, though that is worth a look.

The loop over `&complements`, `&aucune` and nullptr stays as it is. The test should still find the line lit for every combination and the clock unmoved for `aucune`. I also rewrap the long comment above DosPuisFacesDansLOrdreDesPlacesJusquALEcranEntier without changing its words.